The formats the converter offers and writes are listed by hand in several places: the window's list, the text-to-container mapping used by ConvertImage, and the fuzz target's set of encoders. Adding or renaming a format means editing each of them and hoping they agree. Also, a failed conversion reports only a human-readable sentence, so callers and tests can tell failures apart only by matching words. I want every place to follow the one codec table, and I want a failed conversion to report which kind of failure it was as well as the text.

Today containerForFormat is a chain of string comparisons: bmp, png, jpg or jpeg, gif, tiff, wmp and ico each map to a Container, and anything else maps to nothing. The header keeps a separate kFormatList for the window. convert() decodes the source itself. It rejects empty input with "empty file", calls findCodec and answers "not an image" when nothing matches, then decodes. It looks up the target container and uses codecFor to get the encoder. Every failure becomes a bare string in ConvertOutcome::reason. Neither of those two tables is tied to the codec registry, so a codec added there, or the test-only Ppm, is never offered or written until someone edits the tables by hand.

The registry rows now carry listText and formatNames, and there is codecForFormat, which returns the writable codec for a normalised text. So formatList() can simply collect the non-empty listText values from allCodecs() in table order. containerForFormat becomes a thin wrapper that returns the container of whatever codecForFormat finds. I keep containerForFormat rather than deleting it, because other callers probably still use it. In convert() I go straight to the Codec pointer: an unknown format fails exactly when codecForFormat returns null. That keeps "tif" and the empty text rejected, because they are not among any codec's formatNames. It also keeps the read-only formats from being chosen, since codecForFormat only returns writable codecs.

For decoding I use decodeImage instead of the hand-written empty-check, findCodec and decode sequence. That way the rule about which signature wins, distinct before weak, lives in one place. The existing tests expect the empty file and the text file to fail with the words "empty" and "not an image". So I need to confirm that decodeImage produces those words rather than assume it does. The same-container copy now compares findCodec(bytes) with the chosen encoder by pointer. That is equivalent to the old container comparison, because each container has one row. A read-only source such as WebP never equals a writable encoder, so it always goes through re-encoding. findCodec runs a second time here, which costs a sniff and nothing more.

ConvertOutcome gains a kind field next to reason, and failed() now takes a whole Error, so every Result error passes through unchanged. I wrap the local failures with makeError: BadFormat for an unknown format, DestinationIsSource when the target is the source file itself. For the catch blocks, bad_alloc becomes TooLarge, because running out of memory here almost always means an oversized image. Other exceptions, and unknown ones, become Internal. On success the kind field has no meaning. I set it to Internal, as its default is, so that nobody reads it as a real cause, and a small succeeded() helper keeps the two success paths identical.

Beyond this file, the header's comments and the declaration of formatList need updating. The fuzz target should take its targets from allCodecs() filtered by writable(), instead of its fixed array. Any UI code that iterated kFormatList has to call formatList() now and probably still needs a look.

The failure test should check the kind for each case and match words only where one kind has several causes, such as the missing file versus the folder, which are both CannotRead. I also want a case for a symlink whose target carries the result's own name, so that DestinationIsSource is exercised. Lastly, a check that formatList() still yields Jpg, Png, Gif, Bmp, Tiff, Wmp and Ico in that order would catch any drift in the registry.